The Word form printing tests are harder to read than they need to be. Every test spells out field by field which form type, student range, variant and from/to numbers to use before calling Start. The printer case loop also uses a multi-line branch to set or clear the refusing-printer variable, and guards the message check behind an emptiness test. I want these tests shorter and easier to scan, so that each case shows only what differs, while checking exactly what they check now. Other test files are getting a similar tidy-up.

Today each test in WordFormsTest sets the form choice on `forms` by hand: `formType`, `range` and `variant`, and in the printer case loop also `fromNr` and `toNr`. That is three to five lines of assignments before every `forms.Start()`. The intent is always the same, "pick this form for this range and variant", but the reader has to read the assignments to see it. I'll add a small protected helper on the fixture, `choose(type, range, variant, from = 1, to = 1)`. A comment on it says what the range codes mean: 0 is the current student, 1 is all, 2 is a from/to span. Then each call site becomes one line.

I could add a struct or builder for the choice, but a plain function with defaults is enough. Only the printer case loop needs from/to, and the others pass just three values. One edge case needs thought. The single-line calls for `AttachmentsPrintAsTheyStand` and `LibreOfficeFillsEachStudentsForm` now also write `fromNr` and `toNr` as 1, where before they left those fields untouched. Both use range 1 (all students), so the span is probably ignored. I should still check how `forms` reads `fromNr`/`toNr` so I know the defaults change nothing.

In the printer loop, the `if (c.refuse)` branch around `qputenv`/`qunsetenv` on `LP_REFUSE` can become one conditional expression. Both calls return bool, so the two arms have the same type and it compiles cleanly. The guard `if (!c.message.isEmpty())` around the `prompt.lastText().contains(c.message)` check can go too. As far as I know, `QString::contains` with an empty needle is true, so cases with no expected message still pass the same way. The difference is that the assertion now always runs, which I find easier to follow.

Nothing outside this test file depends on these changes. The neighbouring test files are being tidied in the same spirit: tables folded into inline pairs, python dbfread calls moved into a shared helper. I don't need to coordinate with them beyond keeping the style consistent.

What the tests pin down stays the same: the lp call count and page counts per job, `done()`, `mayClose()`, the last prompt text, the PDF page count, and the attachment and LibreOffice paths. After the edit I'll run the whole WordFormsTest suite. Every case should behave as before, and in particular the cases with an empty `message` should still pass under the now unconditional check.